The cold-open benchmark child reports CPU time, wall time, resident memory and node count after opening a project. Resident memory includes heap pages the allocator has freed but still keeps, so it overstates what the open really holds. We want an optional second reading after handing free memory back to the OS. This gives a fairer footprint comparison between model changes.

Today RunFreshOpen times the open, prints "cpu wall rss nodes" on one line, flushes and calls std::_Exit(0) so teardown isn't counted. The ResidentKb figure is raw RSS at that moment. Transient allocations made during load, such as temporary strings and builder vectors, are freed but usually stay mapped by glibc, so the number mixes the retained model with allocator slack. I want a trimmed figure too. It should be optional, so existing parsing of the four-field line still works when trimming is off.

I'll add a bool trim parameter, passed by main from a --qv_trim=1 child option, and update the usage comment. The printf loses its newline. When trim is set I call ::malloc_trim(0), which needs <malloc.h> and is glibc-specific, then append a fifth field with ResidentKb(). The newline and flush come last. The trim runs after the timing is taken, so cpu and wall stay unaffected. The parent side that spawns children and parses output probably needs a look so it can pass the flag and read the extra column. A check should confirm the four-field output when trim is off and a fifth field when it is on.